The live dashboard slows down as the number of tracked RTP streams grows. Every refresh builds a full snapshot, with one row for every stream, even though only the rows that fit the screen are ever drawn. When there are tens of thousands of streams, each frame costs time and memory in proportion to all of them. The dashboard should stay cheap to refresh however many streams there are. Its header figures must still describe every stream, not just the visible rows: the stream count, the stale count, average loss and jitter, total bitrate, the jitter histogram, and the column widths.

Today the collector's GetStats pulls every session from the tracker and turns each one into an SSRCStats row. CalcSummary then sums over those rows, and LiveConsole::Frame uses the whole Sessions vector both for the rows it draws and for its aggregates. Stale detection, the histogram (bucketOf in the console) and the address column widths all walk every row. The snapshot therefore grows with the stream count even though the screen shows a bounded number of rows. That per-frame growth is the cost I want to remove.

My plan is to let a live snapshot carry only the first N rows plus a compact aggregate that covers every stream. In the stats header I add a StreamOverview. It keeps the stream and stale counts, sums of loss rate, jitter and bitrate, a jitter bucket array, and the widest sender and destination cell widths. None of this needs memory per stream, and its Add method takes one stream's figures at a time. RTPStats gets an optional Overview, and it is set only in dashboard snapshots. When it is present, Sessions holds just the leading rows, and Summary.TotalSSRCs, the averages and the total bitrate cover every stream. I move the bucket bounds into the header as kJitterBucketUpper with a JitterBucket function. That way the caller that builds the overview and the console that draws the histogram cannot bucket differently. I considered capping Sessions inside GetStats, but that would break reports that need every row. Keeping a separate path leaves GetStats unchanged for everything else.

Other code has to change too. The collector needs a LiveStats(rows, overview) call, plus a vector of states in order of first appearance so it can reach the first N by index. The console has to fall back to computing the overview from the rows when Overview is absent. The histogram has to take bucket counts, and it should show "[no data]" when the total is zero rather than when the rows are empty. Tests should check several things. JitterBucket's edges: a value equal to an upper bound goes to the next bucket, and NaN and 500 or more go to the last. Frame output should match with and without Overview on a small set. A LiveStats snapshot should report the full stream count while carrying only the requested rows.